When Tablor is given a path that is not a regular file, such as a folder or a named pipe, it handles it badly. At startup, FormCreate checks the argument with isFile() and silently ignores anything else. Through Ouvrir, a pipe can hang the read, and a folder gives a vague access error. Wanted: both at startup and through Open, such a path is refused at once with the message "<path> n'est pas un fichier ordinaire.", and the document is left as it was, untitled at startup.

Today FormCreate only loads the start file when QFileInfo::isFile() is true, so a folder or a pipe given on the command line is dropped without a word and the window starts untitled. That hides what went wrong. Through the Open command, the path probably goes straight to the reader, where a folder fails late with "Accès au fichier refusé" and a pipe may block. I want one clear refusal, by name, in one place. The loading path should reject anything that is not a regular file before it reads.

So in FormCreate I widen the condition to startFile.exists(). Any existing thing is then handed to loadTable inside guarded, and the refusal comes from the load itself. A missing file still starts untitled with no error, since exists() stays false. A failed load already clears doc_.FileName, so an untitled start follows naturally. The check belongs in the shared loading code, which I still need to find, so that Open and startup behave alike. That also makes the InputFile test that expected "Accès au fichier refusé" when reading a directory obsolete, and it has to go.

The tests should pin the exact message text. At startup, a fifo made with mkfifo and the folder itself (f.path("")) must each give exactly one error reading path + " n'est pas un fichier ordinaire." and leave FileName empty. Through Ouvrir1Click, after a failed open of vide.tbr, opening the fifo must add a second error with that message. The title, FileName and the Modified flag must stay as before. The fifo case matters most. If the check ran after an open() call, the test would hang instead of fail, so the check must happen before any open.